The shared header exposes HelpPageOf and DecoyText, yet they are only helpers for this one source file. That widens the public interface and invites outside callers to depend on them. They should be private to the file, and their documentation should stay with them.

Today HelpPageOf and DecoyText have external linkage. The header declares them alongside the real form helpers such as ReturnToMainMenuForm and CloseTable, and the header also carries their doc comments. Both look like internal details of building these pages. HelpPageOf maps an action to its help page, and DecoyText builds a random filler string. ReturnToMenuForm is already a static helper in this file, so I follow that pattern. I make both functions static, drop their declarations from the header, and move each doc comment to sit on its definition. An anonymous namespace would also work, but static matches what the file already does.

Before removing the declarations, I still need to search the project for any other file that calls either function. If one does, making them static breaks the link. As long as each definition comes before its first use in this file, no forward declarations are needed. Behaviour should not change. A build that succeeds, plus the existing page output, is the main thing to pin down.